Paging through an album's images is slow today. Each next image is requested from the server only when the user asks for it, so every step waits on the network. The viewer should fetch the next image ahead of time, so stepping forward shows it at once, with no second request.

In the test for requests running off the window thread in the order asked, the viewer now asks the site for an image exactly when one is shown. Showing images 1 and 2 yields two "image" calls, and the server sees two requests. Nothing is fetched before the user steps forward, so each step pays the full round trip. I want the viewer, after showing an image, to also address and fetch the one after it. When the user moves on, the image already fetched is shown without asking the server again.

For the test, the call list gains two more "image" entries, because each shown image also addresses its successor. The prefetch runs off the window thread, so I should not assert the request count right away. I'll process events until the server has seen at least 3 requests, then check it is exactly 3. That pins down that image 2 is not requested twice, only 1, 2 and the prefetched 3. Activating an empty slot must still add no calls, so the call count check moves from 7 to 9.